The Trends screen shows a snapshot of the fuel log. While it is on screen, the Fuel screen keeps saving the trip, but the chart and its statistics never pick up those saves. When the user has picked a range on the chart, the figures also go stale. On a phone held sideways the tab bar is hidden, so there is no way back to the Fuel tab. Trends should follow the log as it is saved, keep the chosen range's statistics current, and let the user bring the tab bar back.

Right now GraphViewCon::loadData runs only from viewWillAppear. It always calls resetData on the graph view and clears the from/to date strings of stats_. graphDidUpdateRange reads endIndex and beginIndex from the view, then works out the statistics on statsQueue_ for just that one selection. Nothing listens for log saves. Nothing remembers the last range. If a save reloads the data, the chosen range's dates and figures are simply dropped.

I'll add a member to hold the last range as a pair of log positions (lo older, hi newer). I'll move the statistics work into its own computeStats(lo, hi). graphDidUpdateRange stores the range and calls computeStats. loadData calls it again whenever a range exists, so the dates and figures are recomputed on the log as it stands now instead of being cleared. loadData should not reset the graph while touching_ is set, because a finger dragging on the chart shouldn't have its selection yanked away. The constructor subscribes to fuelLogSavedNotification with a token member, and reloads only when the view is loaded. The destructor probably needs to drop that token; I still need to check. I also have to make sure a stored range whose positions no longer fit the new log is handled in computeStats.

For the hidden tab bar, a PeekingBars member (constructed with false, unlike the Fuel screen's true) gets a tap recognizer that calls peek. viewWillDisappear cancels it. A test should check three things: a posted save refreshes the chart and recomputes a stored range's statistics, it does not reset the graph mid-touch, and leaving the screen cancels the peek.